Reverse complement turns the ambiguity codes B and V into "*", even though B (not A) and V (not T/U) are each other's complement, just as the other IUPAC codes already pair up. Sequences that contain them therefore lose information when reversed. B and V, in either case, should map to each other for both DNA and RNA targets. Separately, clearing gaps rewrites every byte of every record, even the common case of a plain upper-case sequence where nothing changes. That work is wasted on large files, and the common case should cost little.

The complement table is built from a source string of letters, "*ACDGHKMNRSTUWY", and a matching target string, one for DNA and one for RNA. Both cases of each source letter map to the target, and every other byte maps to "*". B and V are missing from the source, so they fall to "*". The fix is to add B and V to the source and put V and B at the same positions in both targets. That keeps the constexpr table construction as it is and needs no special case. The lower-case handling already covers b and v. The complement test has to expect the longer strings, and B, V, b and v have to come out of its list of bytes that map to "*".

clear_gaps compacts the residues in place, keeping only alphabetic bytes in upper case. When every byte is already A to Z, that loop writes back exactly what it reads. Before compacting, I want to check that every byte lies in A to Z. I do the check in 4096-byte blocks, OR-ing an out-of-range flag within each block so the compiler can vectorise the inner loop, and I stop at the first block that fails. When the check passes I return 0 at once.

The early return must be taken only when the existing path would also leave the record alone. So I require that rec.length is non-negative and equal to residues.size(). Otherwise the normal path still runs and does whatever it does to the stored length. I still need to confirm that 0 is the value the normal path returns when nothing is cleared. Tests should cover an all-upper record, one with lower case, gaps or digits, and one whose length disagrees with its text.